Every place that reports a file or folder error builds the same message by hand: the standard text for the error number, followed by the path in parentheses. The copies could drift apart. All of them should produce this message from one shared definition, with the text users see unchanged.

In this file, Textdatei_schreiben and Kopie_schreiben both throw a Laufzeitfehler carrying Fehlernummer::Pfadzugriff. They build its description inline from Laufzeitfehler::Standardtext, then " (", the path, and ")". The same concatenation recurs across the codebase: in the update code for the download folder, the MP3 open routine, the changelog dialog and the image helpers. One file even has its own private Dateifehler helper for it. I want one static factory on Laufzeitfehler, Zur_Datei(nummer, pfad), that returns the finished error, so callers can write "throw Laufzeitfehler::Zur_Datei(...)".

I prefer a factory returning the object over a third constructor, because a (int, QString) constructor already exists and takes a full description. A second one with the same signature that means "path" would be ambiguous. A free noreturn helper like Dateifehler hides the throw from the reader at each site. Once all sites use the factory, Dateifehler can go. The message text and error numbers must stay exactly the same. A test should check that Zur_Datei returns the given number and a description equal to the standard text plus the parenthesised path.